An export that refuses is signalled today by a non-empty refusal string carried inside an otherwise normal export result. Callers have to remember to check that string, and it is easy to read bytes or warnings from a refused export by mistake. The refusal should be a real failure that cannot be mistaken for a successful export. The parameters target should still fail with the refusal's own message.

Right now the output writer takes a plain `ExportResult` pointer. It decides whether the export was refused by checking whether `exported->refusal` is non-empty. On a refusal it fails the parameters target with that text; otherwise it writes `exported->bytes` atomically and reports "The export could not be saved." if the write fails. Refusals are currently built as `ExportResult{{}, {}, message}` in the PX4 writer and in the merge-file path. Carrying a refusal as a third field lets callers skip the check. I want the export to return `Expected<ExportResult>` instead, so a refusal is the error branch and the bytes are only reachable on success.

In the writer I test `*exported` for success. The bytes come through `(*exported)->bytes`. The failure message falls back to `exported->error()` when the export is refused, and to "The export could not be saved." otherwise. The logic does not change: the file is not written on a refusal, and the refusal text becomes the failure message. The callers change with it. The CLI now reads warnings only when the export succeeded, and the reporter's `CalibratedFile` now holds `Expected<ExportResult>`. While I'm here I'm renaming `WriteOutputs` to `writeOutputs`, which means the CLI's private `writeOutputs` needs a new name, `writeFiles`, to avoid a clash. The test should check that a refused export yields exactly one failure carrying "Cannot export this." and leaves no file on disk.